When a batch run from menu command 6467 cannot write one of its files, its message box names the file but not the cause. Other paths already give the cause: the start-scenario checks, animation frames and the image export add a second line such as "The file is read-only". The batch run should do the same, both for a read-only start file and for a read-only solver input file of a later entry. It should also still write nothing, change no file and start nothing, so a user can see at once what to fix.

The single-run start path and the animation frames now report why a write failed, on a line of their own below the file name. Examples are "The file is read-only", "The name is that of a folder" and "The folder does not exist: …". The batch run checks writability before it writes anything. It probably goes through the same pre-check as the single run, but I still need to confirm that it gets the new cause line and does not build its own box. What I need is a test that pins this down for the batch path.

There are two failure points worth covering. The first is the start file in the program folder, whose box is titled "KALVEN(R) 3D". The second is the solver input file of the second entry, Work/two_tool.dat, whose box is titled "Batch run...". The second case matters because the check must cover every entry in the batch before anything is written, not just the first. In both cases I make a read-only file holding "old". Then I clear the records and trigger 6467.

The assertions are these. There is exactly one box, with the expected text and title. The locked file still reads "old". None of the other solver input files exist, which means neither entry one's files nor entry two's fem file. runs.fil still matches the saved batch bytes. Nothing was launched, and the program keeps running. After each case I restore owner permissions and remove the file so the next case starts clean. The read-only cause is reliable even for the superuser, because the file is probably checked by its permission bits rather than by an actual failed open. That is unlike the folder-permission cases elsewhere, which have to be skipped when access() allows the write anyway. I should confirm that assumption before relying on it.